The progress line's picture counts are process-wide globals. The demuxer sets the expected total and the muxer adds to the written count through free functions, and the reporter reads those same globals. Two jobs in one process (tests, or several conversions) therefore share and mix their counts, and tests have to reset global state between runs. Each job should own its progress counts. The reporter should show the counts of the job it is watching. Tests should be able to build a reporter with counts of their own.

Right now the progress code keeps two file-scope atomics, g_expected and g_written, behind set_expected_pictures, note_picture_written, pictures_written and reset. The reporter's worker thread draws its line from pictures_written() and g_expected.load(). It passes 0 for the expected count on the final update. Nothing ties these counters to a job. Two jobs in one process share one pair of counters, and a test that runs several pools or muxers has to remember to reset them. That is the same kind of global coupling the result status had, and the pool tests used to clear that status by hand in SetUp and TearDown.

The project is moving per-run state into a job context. So the counts should live there, as job.progress, and the muxer and demuxer should update them through their job. I am dropping the globals and the free functions from this file and including the job context header, plus <atomic> for what remains here. The reporter's constructor takes a const job_progress reference and stores a pointer to it in its impl. The worker reads pictures_written() and expected_pictures() from that pointer. It is a pointer because impl is only allocated when the reporter is active, that is, when force is set or stderr is a tty. When the reporter is inactive the reference is never kept. The caller must keep the counts alive for as long as the reporter lives. A job-owned object probably does, but the callers of the reporter still need a check.

The passthrough test now builds a local job_progress and passes it in. A test should pin down that the line reflects only the counts it was given. Another should check that two job contexts counting at once do not see each other's pictures.